Several test sources do not follow the project's automatic formatting style. Long string arguments sit aligned after the opening call, some initializer lists are packed by hand, and a few lines run past the width the formatter allows. Running the formatter over these files therefore rewrites them, which buries real edits in formatting noise and makes any formatting check fail. I want the reading-query tests, and the other test files with the same drift, laid out exactly as the formatter produces them, with no change to what any test does or checks.

The reading-query test file currently has hand-formatted layout in several places. In the parameterized refused-statement suite each RefusedCase sits on its own line. The "delete behind a with" case keeps its split SQL literal aligned right after the label. writeBytes calls carry two adjacent string literals, with the second aligned under the first just after the file argument. One EXPECT_EQ around sqlite3_exec on "PRAGMA key='another key'" runs past the formatter's width. The ASSERT_EQ around sqlite3_prepare_v2 in TheShimRefusesPlainTemporaryFiles nests its arguments so deep that the long recursive-CTE literal overflows.

None of this is a functional defect. I don't want to reformat by hand toward what I think the style is. I'll run the formatter and accept its output as it stands, even where it looks less tidy to a human. One example is the refused-statement list, where bin-packing now puts pairs like "key"/"rekey", "attach"/"detach", "drop view"/"begin" and "vacuum into a plain copy"/"analyze" on shared lines. Hand-tuning those would make the next formatter run undo the work, which defeats the point.

The other test files have the same drift, so they belong in the same pass. That covers the writeSampleDatabase call and the environment vectors and maps, the lambda in the hostile-input folder case, the crc32 and compress calls, the raw-string report template, and the FormatCase comments and PrintTo. There may be more files elsewhere in the project, and those still need a look with the same tool. Doing them all at once keeps later history clean, rather than spreading formatting churn over unrelated edits.

The edge cases are the places where layout could quietly touch meaning. Adjacent string literals are joined by the compiler no matter how they are broken, so the SQL text passed to writeBytes, sqlite3_prepare_v2 and the RefusedCase entries stays byte-for-byte the same, spaces at the fragment ends included. I need to check that no fragment boundary moves. The report template is built from raw string literals joined with size. The formatter may only break lines between the pieces, outside the R"( )" delimiters, because any newline inside a raw string would change the XML. The parameterized suite's name generator derives test names from label, and labels are untouched, so the listed test names should stay the same. The trailing comments on FormatCase members only lose padding, and the text is unchanged.

No production code is involved and no assertions change. The values in EXPECT_EQ, ASSERT_EQ, EXPECT_STREQ and EXPECT_NE calls, such as SQLITE_ERROR, SQLITE_OK, SQLITE_CANTOPEN and the error text "the key can only be set while connecting", are only re-wrapped. The program arguments, environment entries and expected output lines are also unchanged.

For verification, the existing suites should build and pass exactly as before, with the same test names. Running the formatter again in check mode over these files should leave them unchanged, and that is the property worth pinning down going forward. If the project has a CI step or script for formatting, it is probably the right place to make that check permanent, but I'll confirm what exists before adding anything.